The history list draws each line as six items side by side, but a screen reader can only get the whole line as one text. Each line should expose its six columns as separate cells with their own areas, so a screen reader can read the list cell by cell.

Today the layout code gives two views of a line. HistoryLinePieces returns where each item's text starts and how wide it may be. HistoryLineText joins the items for the tooltip. Neither describes the fixed column areas. A cell's area for an accessible table should not depend on how long its text is, and pieces that are cut short or empty would leave gaps. So I derive fixed ranges from the same offsets the pieces use: HistoryEventLeft and HistoryGenderLeft from the left, and HistoryAgeRightGap and HistoryTimeRightGap from the right, with the age getting a 40-pixel room.

On narrow rows the age's start could fall left of the gender's start, so I clamp it there and clamp every right edge to at least its left edge. An out-of-range column returns an empty range. The test should pin down the exact bounds for a 400-pixel row and the same row shifted by 10, check that a usual line's pieces fit inside their columns, and check that an out-of-range column gives 0. The accessibility code that reports the cells probably still needs to call this.